The field-data import code, covering levelling readers for Leica GSI, M5 and CSV field books, stakeout readers and writers, the import and export dialogs, the message texts and the levelling tests, has drifted from the project's clang-format style. Some lines run past the column limit. Short case labels share a line with their statement. Some wraps differ from what the formatter produces. As a result, running the formatter touches these files and adds noise to unrelated reviews. They should be brought in line with the configured style with no change in behaviour, messages or file output.

The levelling reader in this file reads correctly. Its layout is what needs fixing. `LevellingFileFormatName` and the dispatch switch in `ReadLevellingLine` put each `case` label and its statement, ending in its `break` or `return`, on one line. The field-book loop has an `if (!back && !middle && !fore) throw ...` that runs past the column limit. The initializer of the `unit` view in `ParseM5Value` wraps after the `=` and not at the ternary operators. The `LevellingEvent` braced initializer in `ReadGsiBlock` breaks in a different spot than the formatter would choose. `ReadM5Line`'s signature is split over two lines even though it fits on one. None of this affects what the code does. It only means that the next run of the formatter rewrites the file, and that diff ends up mixed into whatever real change comes next.

I'll let clang-format with the repository's configuration produce the layout rather than adjusting lines by hand. Hand edits would bring back the same drift. With a single formatter pass, each file ends up exactly as the tool wants it, and I can keep that pass as its own change so it can be reviewed as a pure reformat. I won't change the style configuration to match the current code, for example by allowing short case labels on one line. That would go against how the other files are already formatted, and the existing one-line cases look like the exception.

The same drift shows up in files related to this one, so they should be formatted together. The field import dialog has an over-long `QRadioButton` construction and a file-filter ternary. The stakeout export `browse` has a `suggested` ternary that the formatter joins back onto fewer lines. The stakeout reader and writer switches use one-line cases. `kFormats` gets its columns realigned. The message texts have a long `kBookHeading` and `GsiNameUnfit`. The levelling tests have a long `ExpectSameSight` signature, a `fullwidth.csv` row, the multi-line `book` literal and the `GsiUnitCodes` table. If I format only this file, the same churn remains in the others.

I need to check that nothing with meaning moves. String literals must come through unchanged. That covers the Chinese messages like "CSV 手簿", the heading text and the dialog filters. Clang-format breaks lines around them but does not split or edit their contents. The order of the switch cases stays the same, and every case still ends in its `break` or `return`, so nothing can fall through. The `return "";` after the switch in `LevellingFileFormatName` and `return {};` in `WriteStakeoutFile` also stay. The members of the `LevellingEvent` initializer keep their order, which matters because it is aggregate initialization. In the tests, the adjacent literals that build `book` still concatenate into the same text, including the GBK-sensitive "水准" line.

Before handing it in, I'll scan the wide-character lines in particular. The formatter measures column width for CJK text in its own way, so a wrap near the limit can come out looking odd. I won't undo such a wrap by hand, because that would fail the next formatter check again.

For verification, the current levelling and stakeout tests, such as `WorkedLineInEveryFormat`, `GbkPointNamesComeOutAsUtf8` and `GsiUnitCodes`, should pass with no edits beyond their own reformatting. That is the proof that behaviour hasn't changed. No new test is needed. What I want is for a second formatter run over these files to produce no changes, and if the project has a format-check step, it should come back clean.